The sending side of the NPA wrapper can take an acknowledgement that the printer sent before a packet was even written as the answer to that packet. It then moves on while the printer never got the data. When the printer later refuses that packet, the refusal is read as a failed attempt of whatever packet is in flight. The job carries on with a hole in the print data. Answers read before a packet left must not count for it. A refusal of a packet already taken as acknowledged must stop the job, tell the user clearly and report the link as failed.

Today `NpaWrapV3Protocol::doAccept` matches a 9-byte acknowledgement only by number. If the number equals both `nextSequence_` and `writtenSequence_`, `written_` is set and the number is not yet acknowledged, it becomes the acknowledgement. It does not matter when the bytes came off the back channel. A copy or stray for that number sitting in the reader's buffer is taken as the answer to a packet that has just been handed down. A refusal (bit 0x80 of byte 3) is worse: it signals `ACK_REFUSED` without looking at the number at all, so it always lands on the packet in flight. The refusal that names the packet wrongly taken as acknowledged gets blamed on a later one and retried away, and nothing notices that the printer's data now has a gap.

The missing piece is causality, and only the reader knows it. I want `NpaProtocol::doAccept` to count every unit it takes from below in `reads_` and stamp that number on everything cut from it: the carried-over tail, a stray prefix, each complete packet. `Data` needs a read field that copy and assignment carry. A packet joined from parts in `queueData` takes the read of its last part, because that is when it became complete. Upstairs, `doAccept` stores the latest read in `lastRead_` before anything of that read can wake the print thread. `writeWrappedData` then stores it in `writtenAfterRead_` under `ackMutex_` just before handing bytes down. An answer counts only if its read is later. Read 0 means an unnumbered reader and stays accepted, so other lower links keep working. Matching against the write time of the packet seems the only sound test. Numbers repeat across copies, and a timeout or a stray count cannot tell a stale copy from a real answer.

The stamp is taken only while `sent` is false (`!sent`), as on the first attempt and after a renumbering. After a retry of a packet that left whole, the printer may still answer the earlier copy, and that answer is genuine. An answer with the right number but read too early now falls into the "not before next" branch and signals `ACK_WRONG_SEQUENCE`, a failed attempt, rather than being taken.

Refusals now go through the same match. If a refusal names a number between `firstAcknowledged_` and `acknowledged_`, which `takenAsAcknowledged` checks, then the printer lacks data we counted as delivered. The exception is while cancelling or stopping, since the cancel path skips numbers. `noteLost` then runs once, guarded by `lossTold_`. It writes an ERROR line for the user and a DEBUG line with the number, reports `transport::LINK_FAILED`, sets `lost_` and signals `ACK_LOST`. Reporting the status before setting the flag means the job fails with this cause rather than a generic one. After that every path has to honour `lost_`. `doWrite` refuses with error 7 and zero bytes written. `awaitAcknowledgement` returns `ACK_LOST` both up front and after each wake. `pauseForAcknowledgement` gives up. `writeWrappedData` checks before each attempt, treats `ACK_LOST` like `ACK_ENDED`, and sets error 7 on the retry exit. The header gains `ACK_LOST = 8` and `dataLost()`.

A refusal matching the packet in flight and read after its write is still `ACK_REFUSED`. Other refusals of old numbers stay ignored as strays, as does one for a number skipped on the cancel path. I should check that `firstAcknowledged_` is reset wherever the sequence restarts. It is probably only touched under `ackMutex_`, but the resync path still needs a look.

Tests should cover these cases. An acknowledgement queued in the same read as, or before, the write of its packet is not taken, while one from a later read is. A joined packet carries the read of its last part. A retry keeps the first attempt's stamp. A refusal of an acknowledged packet yields error 7, the ERROR line once, the failed status, and no further bytes written. The same refusal while cancelling changes nothing. Unnumbered reads (0) behave as before.